The image decode benchmark compares the engine's decoder only against bare libpng and libjpeg decoding into a plain buffer. That says nothing about what loading an image costs the engine in practice. A real load reads the file from disk, decodes it, builds a texture and sends it to the GPU. Please extend the benchmark so it also times a complete aImage load of the same PNG and JPEG, next to the existing decode-only cases. Then it is clear how much of a load is decoding and how much is the rest of the path.

The benchmark builds a PNG and a JPEG in memory through pngFile() and jpegFile(). It times decodeWithEngine, which is the platform decoder, and decodeRaw with libpng and libjpeg, each in its native RGB order and in the B, G, R, A order the engine produces. All of these run from memory. No case touches the filesystem or makes a texture, so the cost of an actual aImage::load cannot be seen from these numbers.

I want a case that drives aImage::load itself on a path. aImage needs a live graph server to create and upload its texture, so the benchmark has to stand one up. It also needs an aApplication first; the sprite benchmark's new setup builds one as a member before its server. I'll follow the constructor call the sprite benchmark now uses: aGraphServer(kWidth, kHeight, false, true, "bench", 0, false), on a hidden window. Creating a server is expensive and should happen once, so I'll put the application, the server and a temporary folder in one struct. A function-local static will return it. That builds it lazily, only when a load benchmark actually runs, and the pure decode cases never pay for a window.

The files are the same bytes the decode cases use. I'll write them into a folder made with mkdtemp under /tmp, one name per format, so the two cases don't collide. The destructor removes both files and then the folder. Writing the file happens before the timed loop, so the measurement covers read, decode, texture creation and upload, and not file creation. Each pass calls image.load(path, FMT_A8R8G8B8, FMT_A8R8G8B8) on the same aImage. Reusing one object means later passes also include whatever release of the previous texture load performs. That is probably how a real reload behaves anyway, but I still need to check what load does with an existing texture.

Failures need handling without crashing the run. If getFatalError() reports a problem or mkdtemp failed and the folder is empty, the case calls SkipWithError("no graph server") and returns. If a load leaves the image without a texture, the case reports "load failed" rather than timing an empty operation. This keeps the benchmark usable on machines that have no working GL context.

The new entries are BM_Png_aImageLoad and BM_Jpeg_aImageLoad. Each one is registered first within its format group, in milliseconds like the others, so the results read from full load down to raw decode. There is little to assert here beyond hasTexture() after each load. What matters is that the image loads every pass and that the temporary files are gone after the run. I'll also update the header comment so it describes the new aImage load cases.